The coin table benchmarks measure opening, filtering by one or two conditions, sorting and scrolling. They do not cover what users commonly do in the filter window: combining several conditions at once, such as a text range on the location, a minimum acquisition date and a market-value ceiling. We want a benchmark of filling the grid and of scrolling it under such a three-way filter, so regressions in that path show up. The column-index revaluation experiments, which rewrite Monedas' indexes at the end of the run, are no longer wanted and should go.

Today the benchmark file has helpers that return a db::Selection, a condition plus an ordering. `filtered()` combines two numeric comparisons on Monedas.Valor and Monedas.Diametro and orders by Referencia. `sorted()` orders by ValorMercado with no condition. Each one feeds `fill` or `scrollOn` under a VerTablas_ name. The country filter uses a single equality on COD_Pais. None of these mixes condition types. A filter a user builds in the filter window typically joins a text range, a date bound and an amount, and that is the case I want measured.

I'll add a helper in the same style as `filtered()`, returning a Selection. Its condition is Localizacion >= "Caja 10" and < "Caja 30", FechaAdquisicion >= 1 January 2000, and ValorMercado < 200.0, all joined with the existing `&&` on db conditions. It orders by Referencia ascending, like `filtered()`. Building it with db::ge and db::lt keeps it consistent with the rest and lets the record-set layer translate it however it does now. The date goes in as a QDate rather than a string literal, so the value is bound the way the application would bind it. That means including QDate. I should check that db::ge accepts a QDate the same way it accepts doubles and QStrings, probably through a QVariant overload.

I'll add two benchmarks. One uses `fill`, which measures loading the grid. The other uses `scrollOn`, which measures scrolling through the filtered result. Since they go through `fill` and `scrollOn`, they match the existing benchmarks. The scroll one gets a fixed iteration count of 60 and millisecond units, so its runs are comparable to the other scroll benchmarks. The fill one runs at the default count. I'll register both just after the country filter, so the filtering cases sit together.

The text range depends on how Localizacion compares. With the Spanish collation, "Caja 10" to "Caja 30" is a string range, not a numeric one, so "Caja 100" falls inside it. That is fine for a benchmark, and the point is to exercise the text-range path. The exact row count depends on the sample data and doesn't matter.

I'll also remove the column-index experiment: `indicesDeColumna` and the two Revalorizacion_*ColumnIndexes benchmarks. They dropped and recreated the es_key indexes of Monedas as NOCASE column indexes, which changed the schema for the rest of the process. That is also why they had to run last. Keeping them means any benchmark registered later runs on a different schema than the application uses. The QRegularExpression include was only needed for that parsing, so it goes too. After removal, CambioDivisa_AllItems is the last benchmark, and nothing changes the schema during the run.

As a check, the new benchmarks must build and run on the sample database. The filter should return a non-empty set so the scroll benchmark actually scrolls. I still need to look at whether `scrollOn` assumes enough rows to reach the end of its scroll loop. The existing benchmarks should report as before, now that no schema change can run ahead of them.